Two register tests build an entry from a register that is opened inline and thrown away at once. The entry keeps a reference to that register, so it dangles and the tests may pass or fail at random. They should keep the register alive for as long as the entry is used.

In TheListOf529HasNoTaxableIncomeColumn and PaymentsOnAccountSayWhichAmountIsWrongInTheirOwnWords, the code calls newEntry() straight on the result of open(). open() probably returns an owning smart pointer, so that temporary is destroyed at the end of the full expression. The entry e then refers back to a register that no longer exists. Every later call on e, such as field(), choices() or accept() inside the refusal lambda, reads freed memory. That can appear to work, which is likely why nobody noticed.

The fix is to bind the register to a local const variable (r529 and r) before asking it for an entry. Locals are destroyed in reverse order of declaration, so the register outlives the entry. I leave the other inline open() calls alone, because they only read headers and keep nothing. I add a short comment so the pattern isn't "simplified" back. It would be worth checking other tests for the same pattern, and a sanitizer run should pin this down.